The bank and current-account registration windows in the receivables area each build the same controls by hand. Each one has its own code for labels, line edits that select their text on focus and move on with Enter, the editable record combo, and the Gravar/Excluir/Limpar/Sair button row with the Sair close logic. The account window also fills its bank list twice, with slightly different code. These copies drift apart easily. I want them to share one construction path so both windows look and behave the same, with no visible change in fields, limits, widths, focus behaviour or buttons.

Right now the frmConta constructor defines local lambdas for a label, a line edit and a push button. The line edit lambda sets the object name and the max length, applies a maximum width when it is greater than zero, calls selecionarTextoAoFocar, and connects returnPressed to focarProximoCampo. The button lambda turns autoDefault off. The cmbDescricao combo is set up inline: editable, NoInsert, no completer, a 30-character line edit and a 260 minimum width. The four action buttons go into a right-aligned QHBoxLayout, and Sair gets its own lambda that closes the parent QMdiSubWindow if there is one and otherwise closes the widget. frmBanco carries almost the same code; only its combo width is 300, and it sets the code field's width separately. The employee and party windows have their own file-local copies as well.

I'm moving these into shared receivables helpers: novoRotulo, novoCampo with an optional width, novaListaRegistros taking the max length and minimum width, and novosBotoesCadastro, which returns a BotoesCadastro holding the four buttons and the finished row layout. Both receivables forms can then call the same functions. I'm not adding another file-local namespace, because that is exactly how the copies piled up in the first place. The combo helper does not take a name, so it has to set "cmbDescricao" itself. Both forms use that name, but it is worth checking that nothing else looks the combo up by a different one.

Removing the explicit Sair connect from frmConta only works if the shared button helper wires Sair to close the enclosing subwindow, or the window itself when it is not in the MDI area. If it doesn't, Sair silently does nothing, so I need to put that behaviour in the helper and check frmBanco's remaining wiring so Sair doesn't end up connected twice. The row layout has to keep the leading stretch and the Gravar, Excluir, Limpar, Sair order.

The bank combo is filled both in montarListas and in showEvent with the same loop. The only difference is which item ends up selected afterwards. I'm pulling the loop into montarBancos(qint64 escolhido). montarListas passes 0, which leaves no selection as before. showEvent passes the current bank's id, so a bank added from the bank window shows up while the user's choice is kept. An id of 0 maps straight to index -1. An id that is no longer in the list gets -1 from findData, the same as today. Before, showEvent with nothing selected ran findData on an invalid variant converted to 0; the explicit zero check makes that intent clear.

In btnGravar_Click the marcar lambda maps a rule field name to a QPair of widgets. I'm replacing the pair with a CampoNaTela having campo and rotulo members, so the call to mostrarGravacao reads by name rather than first/second. A field name that isn't in the map still yields a default-constructed value, which has to hold null pointers just as the empty QPair did. The lambda also becomes const.

Tests should pin down the object names, max lengths (2, 12, 30, 50, 15) and maximum widths (50, 110, 90) of the built controls. They should check the combo's editability, insert policy, missing completer and 260/300 minimum widths, that autoDefault is off on all four buttons, and that Enter in a line edit moves focus on. They should also cover Sair closing the subwindow and the window on its own, and the bank selection surviving a hide-and-show cycle while a fresh montarListas leaves it empty.